The archive reader makes its callers work directly with the 7-Zip SDK. They call CrcGenerateTable, use SDK types such as UInt64, UInt32, SRes and SZ_OK, read reader.database.NumFiles, and pass the reader's internal file stream to LocateRuntimeArchive. The reader should give a small interface of its own: a set-up call, result codes, entry counts, names and info, and extracted data handed back by pointer. Then the bootstrap code, this diagnostic tool and the tests no longer depend on SDK internals.

This diagnostic main opens the image twice. The first pass locates the runtime archive and counts its files. The second opens the payload at sfx.imageEnd plus 18 and counts its files. Today it reaches through the reader into SDK state: reader.imageStream.file goes to LocateRuntimeArchive, reader.database.NumFiles gives the counts, SZ_OK is compared against, and UInt64 and UInt32 are used for offsets and counts. The bootstrap extractor and the tests do the same. They also read MTime and Attribs from the database and copy out of blockBuffer by offset, so any change to the reader's backing library ripples everywhere. I want the reader to own all of that. Callers would get a one-time preparation call, a plain integer success code, an entry-count accessor, and LocateRuntimeArchive taking the reader itself. I could just add wrappers while leaving the fields public, but then callers would keep poking at them. So I move every call site together.

In this file the exit codes and their meaning stay as they are. Only the calls, the fixed-width standard types and the success constant change. The UInt64 brace-initialisation around sfx.imageEnd becomes uint64_t, which keeps the widening before the addition. Elsewhere, the tests can no longer check internal pointers after close. They should instead check that the image file is no longer held open. The package-image test should still pin the entry counts: two for the runtime archive and one for the payload.